Renaming an item from the results renames whatever currently holds that name in the folder. If the file or folder was replaced after the scan, a different object gets renamed. A rename should act only on the object the scan recorded, and otherwise refuse and ask the user to rescan, the same way deletion is checked.

Today the POSIX rename_entry checks the new name and then calls renameat2 with RENAME_NOREPLACE on item.name inside the held parent. It never looks at what that name points to, so a swapped-in object is renamed without notice. I'm giving rename_entry an ExpectedItem from the scan. Before renaming I stat the name through the parent with stat_at and compare the result with check_rename_object. The Windows version can compare the exact handle it renames. On POSIX, renameat2 works on a name, not a descriptor, so there is still a window between the stat and the rename. To cover it, I stat new_name after the rename. If its device or inode differs from what I saw, I rename it back with RENAME_NOREPLACE and return Error::changed("Item changed since the scan; rescan first.").

The move back is best effort. If the old name has been taken again, NOREPLACE makes it fail, and I still report the change. If the stat after the rename fails, I treat the rename as done. Every caller now has to pass an ExpectedItem, which locate probably already builds for deletion. Tests should cover three cases: a replaced object is refused before the rename, a clean rename succeeds, and an invalid name is still rejected before any stat.